The results view finds the totals headings and notes by bare column numbers: 60 and 61 for the "gains" and "rloads" headings, 62 and 63 for the customer and project notes. The drill-down from a result row also hard-codes each input view's controls. These positions should have one named definition next to the result table. Each view should know its own inputs, so a change to the row layout cannot quietly break them.

Today ResultTable exposes gainsHeading() and loadsHeading() only as non-const accessors. Both compute their index inline as 2 * kRowCount and that plus one. Because a const table offers no such getter, ResultsView::showResults reads the headings through cell(2 * calc::kRowCount) and the next cell. shownTexts and showTexts go further and index the totals texts with the literals 60–63. Nothing ties those numbers to kRowCount = 30 or to kCellCount = 2 * kRowCount + 2. The two note columns come after the cell range and are known only as 62 and 63. I'll define the four positions once beside kRowCount, as size_t constants derived from it: the gains heading at 2 * kRowCount, then loads, customer info and project info. I'll also add const overloads of the heading getters so showResults can call them directly.

drillTo has the same flavour of problem. It reaches into the structure, fenestration and regime views' widgets with hard-coded enclosure and service index tables. I'll move that knowledge into an inputFor(Row) on each view that returns nullptr for rows it doesn't own. FenestrationView covers Load1..Load8. RegimeView covers Ventilation, Safe and Service..Motors, and returns nullptr when both service widgets are hidden. A test should check that each heading getter returns the same string as cell() at its position. It should also check that shown texts still round-trip the headings and notes at the same positions as before.